The ternary that sets the log text when the status glyph is redrawn with an outline sits on two very long lines. They do not match the layout the formatter now produces across the project. I want this reflowed to the current style, with the same strings and logic, so formatting checks pass and diffs stay clean.

In AppDelegate::redrawGlyph, when look.outline is set, `why` is set from a conditional. If look.panel equals "mixed", it gets "with an edge, for a panel of mixed tones". Otherwise it gets "with an edge, for a panel of unknown colour". Right now the condition and the first branch share a line. The second branch is aligned far to the right under the question mark, so the line runs very wide. The formatter's line limit and break rules probably changed, because the D-Bus connect call and the test helper calls in other files need rewrapping the same way.

I only move the break. The condition stays on the assignment line, and each branch goes on its own line, indented under it. No string literal, comparison or branch changes, so the logged text and behaviour stay the same. The `else if` for "tray colour" is left alone. There is nothing new to test. A clean formatter run and the existing suite passing are enough.